When the XML data server starts, it reads the BACKUP_FILES entries from the registry and is supposed to log, for each entry, whether the data is valid or will be ignored. The configuration is read while the service object is being built, before the service log file is opened. As a result these verdicts are lost, and an administrator cannot tell from the log why a backup entry was silently dropped. The verdicts on entries read during startup should end up in the service log at their usual severity once the log is open.

Right now, the loop that reads each BACKUP_FILES subkey checks f->IsValid(). It then writes either a level-2 "is valid!" line or a level-0 "is not valid and will be ignored!" line straight through CFileTracer. Invalid entries are also Reset. The settings are loaded while the service object is being built, and InitLog only calls CFileTracer::Open later. So at that point the tracer has no file, and the lines probably go nowhere. The reading order itself is fine and I don't want to disturb it. What's missing is the log output.

I'll route both verdicts through a small helper. It formats the message into a buffer of KX_TRACE_LINE chars, so the text stays identical. If CFileTracer::IsOpen() is true, it writes the line at the original level, 0 for errors and 2 otherwise. If not, it stores the formatted text plus an error flag in a static vector guarded by a mutex. A new XmlBackupWritePendingLog swaps that vector out under the lock and then writes each stored line at its level. Swapping out the lines means a second call writes nothing, and it keeps the tracer calls outside the lock. I considered moving the configuration read after InitLog. But construction order is probably relied on elsewhere, and buffering is more contained. The push_back goes in a try/catch on bad_alloc, so a failing allocation only drops a log line instead of breaking startup.

The header has to declare XmlBackupWritePendingLog. InitLog has to call it immediately after CFileTracer::Open. Long key names are truncated by snprintf, which is acceptable. A test should load settings with one valid and one invalid entry while the log is closed, then open the log and flush. It should check that both lines appear at levels 2 and 0 respectively, and that a second flush adds nothing. Another case should check that verdicts are written directly when the log is already open.